Saving the reading position of a large book is too expensive. Every position save re-encodes the book's whole stored description, chapter list included, and the whole preference store is then encoded and written on the next turn of the UI loop, so scrolling through a big book stalls the UI thread. Position saves should cost the UI thread far less. The text stored for a book must still always equal a fresh encoding of its whole record at that moment, whatever changed: the position, chapters edited in place, a replaced chapter list, or a rename. That text is also what must reach the file.

Today each throttled position save, at most one per 32 ms, turns the current book record into JSON text from scratch and stores it under "kBookInfoModelPrefixKey-" plus the book name. The store then encodes and writes everything on the next turn of the loop. For a book with many chapters, the chapter list is most of that text, yet a position move changes none of it. The benchmark I'm extending will measure both parts: the whole-record encode, the whole-store write, and the per-save cost and scroll stall afterwards.

My plan is to keep the chapter-list text from the last encoding and reuse it when the list has not changed, and to move the file write off the UI thread. The danger is staleness. The chapters are shared objects. The text tree writes `paragraphLength` into them in place and then calls `syncBookInfo`, so a cache keyed only on the list's identity would silently store old paragraph counts. A list can also be replaced with one of the same size and values, or with different names, or be emptied, nulled, or hold a null entry. The rule the cache must follow is simple: the stored text is always byte-for-byte what encoding the whole record now would give. I'll cover the model-level cases in a `BookInfoModel` test. The writer-thread behaviour gets its own tests in the `Preferences` suite, and the existing burst test there has to wait for the write or flush instead of assuming it lands synchronously.

At the view-model level, I want one test that drives the real save paths against a single book and checks after each step that the stored string equals `toJson().toJsonText()` of the live record. The steps are: a first position save; paragraph counts written into the shared chapters followed by `syncBookInfo`; a move to another chapter; a wholesale replacement with twelve new chapters; and a rename through `renameRow`. Each throttled save steps virtual time by 33 ms so the throttle lets it through.

The throttle's trailing save needs its own check. After a save opens an interval, ten positions arrive 2 ms apart. The last one, paragraph 19, must not be stored yet, but must be stored once time advances 33 ms, and its text must again match a full encoding. Finally, after `flush`, a fresh `Preferences` read from the store's file path must return the same text as the in-memory store. That proves the off-thread write carries exactly what the UI side stored.